Barcodes always come out as black bars on a white background. Users want to choose the bar and background colours from the command line, and to ask for no background at all (--bg none), so that a barcode can sit on coloured or patterned artwork. Output formats that cannot hold transparency should refuse --bg none with a clear message.

Today draw_barcode fills the work bitmap with lcl::clWhite. The painters presumably draw the bars in black, and the text band uses the colour of ocr_font. I am adding to the Ulvetrak class an optional foreground, a background that defaults to clWhite, and a transparent_background flag. I am also adding the helpers ink_color and paper_color, so that the brush and pen take their colours from one place. Leaving foreground unset keeps the old behaviour of black bars with text in the font's colour. That matters because stored forms and the default drawing must not change, and it is why this is a std::optional and not a colour that defaults to black. The settings are not published properties.

For a transparent background, make_background_transparent runs after the text band is drawn and before rotation. Its result is pixels that carry opacity, with the text's anti-aliased edges partly opaque. The PNG writer must therefore try grey-with-alpha and RGBA once a pixel is not opaque. BMP and EPS output should be rejected. Tests should cover parsing of #rrggbb in either case, a PNG with --bg none coming out with an alpha channel, and the default output staying unchanged.